The device-select drop-down can't be opened from the keyboard. A user who tabs to it has no key that shows the list of devices, so switching devices needs the mouse. The drop-down should take focus and open from the keyboard, as a standard menu does.

The constructor of DeviceSelectDropdownButtonMenu sets a pointing-hand cursor, an adjust-to-contents size policy and an icon size, but nothing about the keyboard. Under the style sheet the combo box probably gets no useful focus or key handling. A keyboard user can't reliably reach it or open the list. The sound-mode menu has the same gap, so I want one shared helper in key_activation rather than per-widget key handling. That helper is openByKeys, backed by a DropDownKeys event filter. It sets strong focus and opens the popup on F4, on Alt+Up or Alt+Down, or on the keys KeyActivation already treats as a press, each only with no other modifier held. Auto-repeat is ignored, so holding a key doesn't close and reopen the list.

One edge case matters. The helper installs a QStyledItemDelegate so that the entry the keys are on gets highlighted. A drop-down that paints its own entries has to set its delegate after calling openByKeys. So I need to check whether this device menu sets its own delegate later in its constructor. That is probably the reason the call goes right after setCursor. A test should focus the widget, send Space or F4 with no modifier and confirm the popup opens. It should also confirm that Alt+Down opens it, that plain Down does not, and that an auto-repeated press does not call showPopup.